When pictures are dropped onto a category or person node in the tree, the thumbnail badges in the grid and in the temporary list keep their old link counts until the page reloads. The category and person counters on the badges should update right away, so users see the links they just made.

A thumbnail's ThumbInfo carries catNum and persNum, and ThumbnailWidget draws its badges from that info. Once a tree drop links pictures, the catalog now emits CatalogEvents::linksCounted with a LinkCounts entry per affected file. The box, though, has no way to push fresh counters into the thumbnails it already shows. Reloading the whole page would be heavy and would lose scroll and selection. Patching each thumbnail's info in place is cheap and reuses the setInfo/refresh pattern that the caption preview already follows.

So ThumbnailBox gets a method that walks mThumbs, skips null slots, matches each thumbnail to a count by fileId, copies in catNum and persNum, and refreshes it. It leaves the other info fields alone. A file missing from the box is simply ignored. GridController (guarding a missing mGridBox) and TempListController connect the signal to it. A test should check that, after a drop, the badges in both boxes show the new counters.